The log writes command-line arguments exactly as typed. That covers the "Args:" entry, the debug entries for the source, the channel selection file, the connection and the online IOs, and the "Send Message" entry a second instance writes. A path or name that holds an escape sequence, a control character or a line break goes into the log raw. Opening the log can then clear or garble a terminal, and one entry can split into lines with no time stamp. The log should show these arguments the way the failure lines already show names, with every unprintable character escaped. "Args:" should keep one argument per line.

In main, the "Args:" entry joins QCoreApplication::arguments().mid(1) with line feeds and logs it as it is. The debug entries that follow log onlineIOs joined with commas, connection, chsFile and positionals joined with blanks, all unescaped. The handOff "Send Message :" line also joins the raw arguments. Only the "More than two file arguments" error escapes anything: it runs its own loop over positionals with ShownText::escaped. So one path already gets the failure-line treatment, and every other log entry that repeats user input skips it.

That loop is the pattern to reuse. Copying it into each call site would scatter the same three lines around, so I'll add a small helper to the start-up code next to argumentMessage. It takes a QStringList, returns each element passed through ShownText::escaped, and is declared in the header with a note on why it exists. main uses it for "Args:", the positionals error, onlineIOs and positionals. The two single strings, connection and chsFile, call ShownText::escaped directly. handOff uses it for its log line only. argumentMessage still carries the raw arguments to the first instance, because escaping what gets handed over would change the file names it opens. The joins stay as they are: "Args:" keeps one argument per line, and the separators between arguments are the only line feeds left inside that entry.

The test needs a hostile name: ESC "[2J", BEL, DEL, U+0085, CR and LF. I use it as the stem of the .pad and .chs paths and inside the --showOnlineIO value. Neither file exists, so the run ends with status 2. The log should hold "] Args:" followed by the escaped arguments on their own lines, up to " (main ". The escaped text looks like "\x1b", "\x07", "\x7f", "\x85", "\x0d" and "\x0a", and the test expects that form from ShownText::escaped. The debug entries for the source, the selection file and the online IOs should appear escaped as well.

The last check covers the whole log. I strip out the argument block of "Args:" and split what is left on line feeds. The final piece must be empty, because the log ends with a newline, and I drop it. Every remaining line must start with a date-time stamp and "[". No line may contain a character in 0x00–0x1f or 0x7f–0x9f. That catches any entry still logged raw, including ones I haven't thought of, as long as the run reaches it.